Directory comparison is tied to the raw command-line options. It takes the whole parsed option set plus loose pattern and exclusion lists, and it hands back only an exit status. The tree code should instead work from the run settings the command has already decided, plus a description of what the walk takes in, and give back a full outcome. The point is that directory runs and single-pair runs share one set of decisions, and the tree code can be used and tested apart from option parsing.

Right now `compare_trees` takes `Options`, `Patterns`, the excluded names, the roots as a vector and the absent flags, and returns an int. So everything below it reads raw options and re-derives what a run means. `directory_roots` also lives here and needs the full `Options` just to read -N and --unidirectional-new-file. The heading is built privately from the command name and `options.switches`, with each word shell-quoted. I want `compare_trees` to take the run plan, the tree walk, a ready heading, exactly two roots as a fixed array, and the absent pair, and to return an `Outcome`. It probably needs to carry more than the status, and that needs a look.

`directory_roots` moves beside the operand handling and takes the looked-at operands plus the two new-file switches. That way this header no longer needs the options header. `heading_of` becomes public over a span of switches, so the caller builds the heading once. The alternative is to keep passing `Options` down and pull the plan out inside, but that keeps the tree code tied to parsing.

The command's caller has to change to build the plan, walk and heading. Tests should pin down the heading's quoting of odd switches. They should also cover `directory_roots`: both directories; one absent under -N; under --unidirectional-new-file only the first may be absent; and no directory comparison otherwise.